Near the noise floor, the signal squelch often stays open after a station stops transmitting. With a weak station, the noise alone holds the measured amplitude at about half of its long-run level. The station's end therefore may never take the amplitude below the fade threshold, so the squelch goes on waiting and lets noise-decided bits reach the decoder. Weak stations should close promptly when their lines vanish. A station whose lines are still present must stay open.

Today the squelch closes on three conditions. The first is the long average of lineToFloor falling under levels.close. The other two are waiting_ set, or faded_ reaching kFadedBits, while presence drops under levels.open. faded_ counts consecutive bits where recentAmplitude is below kFadeRatio times the long-run amplitude, which the header describes as half. That works for a strong station, whose end collapses the amplitude. Near the noise it fails, because noise keeps recentAmplitude near half the level with the station gone. A station's end can then leave the amplitude at something like 0.6 of the level, so faded_ never counts and the squelch stays open on junk until the long average slowly drifts down.

I could raise kFadeRatio, but that makes a genuine fade look like an end and throws away held bits. Instead I'll add a second counter, gone_, beside faded_. It increments when presence is below levels.fade and recentAmplitude is below kRecoveredRatio times amplitude (three quarters), and resets otherwise. After kFadedBits such bits in a row, the open branch closes, the same way it closes now. Using levels.fade rather than levels.open for the presence test matters. A station whose lines sit between the fade and open levels is merely weak, not gone, and must not close on that. Requiring the amplitude to stay under three quarters keeps the rule from firing at the normal level, where the station is clearly still there. Requiring the condition on consecutive bits guards against a single dip. The header comment needs a sentence on this new way of closing.

The test should bring the squelch open with a settled signal. It then feeds three bits with amplitude 0.6 and presence between the fade and open levels, and the squelch must stay open. Next it feeds bits with presence under the fade level: open after two, closed on the third.